The shot rules only record each contact as a shot event. They cannot reach back into the game to play sounds, check achievements, rerack, move potted balls between players, set group icons, queue messages and dialogs, vibrate, or ask for players' characters and the tick count. Fouls, group assignment and reracks therefore have no visible effect. The rules need all of these from the game to run.

Today `cGamePoolHooks` overrides only `onContact`, `unlockAchievement` and `isJumpOverEightWatched`. On the game side, `onContact` just calls `m_world.shot.recordEvent`. I am moving the rules into a `ShotRules` object built per call from `m_rules`, `m_world` and a `RuleSetup` copied from the game. That object needs a wider `PoolHooks` interface so it can act on the game. I am overriding every new hook on `cGamePoolHooks` and forwarding each one to an existing or new `cGame` member: `rackAgain`, `handOverPottedBalls`, `setGroupIconLook`, `queueRuleMessage`, `showRuleDialog` and `getPlayerCharacter`. I am not giving the rules the whole `cGame`, so they stay behind the hook interface.

Some hooks need care. `isAchievementUnlocked` must reject ids outside 0 to 31 before it shifts `m_achievementMask`. `handOverPottedBalls` ignores bad or equal players and keeps the balls whose bit is set in `keepMask`. The messages, dialogs and hit spark start as empty bodies. Tests should cover the `keepMask` split, the id bounds, and `currentPlayer` flowing back after a rules call.